The almanac's EphemerisError builds its own user-facing sentence through a message() method that reaches up into the wording layer, so the core depends on presentation. Faults should be turned into readable text by the wording layer at each place that shows them, while users see the same messages as before.

Today the lunar months window shows e.message() in two places: when the background computeMonths job catches an EphemerisError, and when Ephemeris::open fails in the constructor. That method is defined in the almanac-terms source but lives in tavik::almanac and only forwards to ephemerisFaultText. So the almanac type quietly depends on the wording code. I am moving ephemerisFaultText into tavik::words and dropping the message() member. That means every caller, including this window, has to call words::ephemerisFaultText(e) directly and include almanacterms.h.

I could keep message() as a thin wrapper, but that keeps the same backwards dependency. The other front ends need the same edit: the visibility window, the logbook, and the command-line tools. The logbook's import result also changes, so that it carries the error itself and no longer a ready-made string. A test should check that the fault text in computeMonths' result and in the constructor's message is exactly ephemerisFaultText of the caught error, and that cancellation handling stays as it is.